When the patient form, or the service-guidance form it opens from its button, fails while being built or run, the exception escapes the click handler. Nobody sees a readable message, and the application may go down. Opening these forms should instead report the failure to the user as a plain error message and leave the caller's window usable. Other forms that load records or print reports need the same behaviour.

TFrm_Patient::ShowFor constructs a TFrm_Patient and hands it straight to platform::ChildWindowHost::execModal. cmp_ServListClick does the same for TFrm_ServList after filling its header through SetPatientHeader. Neither catches anything. A std::exception thrown from a constructor, from FormCreate loading the patient, or from the modal run therefore climbs into the Qt event dispatch with no handler. I want to catch std::exception around these whole sequences and route it through framework::ShowPlainMessage(framework::ErrorText(e)), the reporting path the neighbouring forms are getting. In cmp_ServListClick the construction and SetPatientHeader go inside the try too, not just execModal, because construction is the step most likely to hit the database. The small `text` lambda stays outside since it only reads line edits. If a constructor throws, new frees the memory, so nothing leaks. If execModal throws, whether the dialog is cleaned up probably depends on ChildWindowHost's ownership rules, and I still need to check that.

The same pattern belongs in TFrm_ServList's loadPatient callers, where saveGuardian returns false and the lookup handler returns early. It also belongs in printBatch and PrintReport, where a report that cannot load should be reported and never printed blank. A test should force a patient-load failure and check that one message appears, no exception escapes ShowFor or the click handler, and the owner window stays usable.